When the command-line converter is given several files, each conversion moves the working directory into its source's directory. Every path after the first is then resolved from the wrong place. It could name the wrong file or fail for no visible reason. Later paths should be taken from the directory the program started in. When a system call fails, the error should quote the system's own explanation.

Today the platform header offers change_directory, and each conversion uses it to move into the source's directory. Nothing moves back. A relative second argument is then looked up beside the first file, not where the user ran the program. I am adding a seam to keep the starting directory and return to it. On POSIX it holds an fd opened with O_PATH where that flag exists, falling back to O_RDONLY, and returns with fchdir. That still works after the directory is renamed or unreadable. Windows stores the wide path from GetCurrentDirectoryW. Re-resolving a saved narrow path would fail through the code page 932 round trip.

If keeping or returning fails, the remaining paths must fail with a reason rather than name some other file. The failure reports should also carry strerror or FormatMessage text, in English and trimmed. For that, open_source has to leave errno or the last error meaningful. Tests should convert two relative paths in different directories and check that a failed return reports every later path.